When the engine brackets a candidate root, it certifies the count at the lower and the upper end of the bracket with two separate passes over the tridiagonal rows. This doubles the time of that step. I want both counts from roughly the cost of one pass. Each count must stay exactly what it would be on its own, including when the count is undecided.

Right now fast_count walks every row once per point. It does a double-double subtraction for a_j − z, divides b2 by the previous pivot, and tracks a radius. It returns -1 as soon as a value leaves the representable range or a pivot is too near zero. The engine calls it twice in a row, for *lo and *hi, over the same matrix. The two passes touch the same row data and have no dependence on each other, so a two-wide vector can carry them together. My plan is to run the DoubleDouble templates on a GCC vector of two doubles and broadcast every row constant into both lanes.

The tricky part is the early return. One lane failing must not stop the other lane, and it must not change what the other lane computes. So I replace the return with a failure mask that only records the lane as undecided. Each lane then performs exactly the operations a lone count would, and its bits match. The same applies when only one point fails dd_interval_from_dyadic.

The header declares the pair entry point with its contract. The engine's bracket check switches over to it. A test should pair Legendre nodes, points just beside them, 0 and out-of-range points in many combinations, and assert that each lane equals fast_count alone, with some undecided cases present. A benchmark should compare the time per row against a single count.